The test harness that calls the served app cannot make requests look as if they come from other devices on the shop network, and it drops the response headers. Without both, the sign-in limits can't be tested: whether refusal depends on the device, and what Retry-After says.

The helper in Served builds a net::HttpClient with a 20-second timeout and redirects off, sends the request, and copies only the status, the body and the parsed JSON into an Answer. Every call leaves from whatever address the system picks, so the server sees a single client. The new sign-in limit tests have to make guesses from many addresses and check that the shop computer's own till is treated differently. They also have to read Retry-After on a 429, and Answer has nowhere to hold it.

I add a public `from` string to Served and pass it as the client's localAddress. Empty means the shop computer itself, and 127.0.0.N addresses play the part of other devices. The client side needs a matching option. That is probably a numeric local-address field set on CURLOPT_INTERFACE, with the pool keyed on the address as well, so a reused connection doesn't carry requests from the wrong source. Answer also keeps the response headers. The tests should pin down per-address outcomes and the exact Retry-After values.